Feeding long signals to the segment measures is slower than it should be, most of all with long windows. Each part moves the window's worth of held samples and differences back to the front, and each framing pass allocates fresh memory. Results must stay exactly the same.

Right now the sample and difference buffers hold fewer than a window plus one part, starting at index 0. So after every part, what the frames still need is probably copied back to the front. With a large window, that copy of up to a window's samples and differences outweighs the work on the part itself. measure_frames also builds a new std::vector of 3 * inside values on every call where inside is above 0. I will give the buffers room for parts_held parts beyond a window and track start_, where padded index origin_ sits. Held data is then moved to the front only when start_ + held_ + kept would pass room_. I also halve part_samples so the larger buffers still stay in cache. A member frame_values_ that is resized, not reallocated, replaces the per-call vector.

Everywhere that indexes samples_ or differences_ now has to add start_. That covers the write end in feed_part, including the skip path that copies from scratch_, and the Signal pointer in measure_frames. Wherever frames drop samples from the front, start_ should probably move forward instead of copying; that still needs a look. Since room_ now adds parts_held * part_samples to win, I cap window, hop and block sizes in the Python constructor to keep the arithmetic far from overflow. Tests should check that the measures are unchanged for inputs that force several compactions, for a hop longer than the window, and for tiny pieces, and that sizes over 2**40 are rejected.